Several behaviours of the file log destination are not pinned down by tests, and some are probably wrong. A forked child (no exec) must write its own process id, not its parent's. The header should open each new file exactly once, including a file opened again after a move. A line that ends exactly at the file size limit must still be written. A normal line should cost one write and no other system call. One instance must never prune the log of another instance that is still running. If another instance prunes the log just after it is opened, this instance must recover, or fail with a clear message.

The existing tests cover several cases: rotation, a failed write taken back without leaving a partial line, opening again after another instance moved the file, and many instances starting together in one folder. Nothing checks what happens when the newest log is pruned rather than moved, or when a forked child shares the destination. Nothing checks the cost of a line in system calls either. The size-limit test only sets the limit at one and a half lines, so a line that ends exactly at the limit goes unchecked. A check that treats reaching the limit as failing would pass that test.

I widen the size-limit death test into four cases. The limit is three or four half-lines, and SIGXFSZ is either ignored or left at its default. With four halves, exactly two whole lines must be present, the text must end in a newline, and the file must begin with the first line. Since the lines differ only in their time stamps, comparing sizes is enough. Standard error must still report "File too large" exactly once. The traced take-back test now expects two writes to the log: a partial one, then one that fails. So after a short write the code keeps writing until the system refuses, rather than giving up at once. That expectation changes with it.

For cost, I trace the process with SIGXFSZ ignored. I record every system call between the first write to the log and the tenth, and expect none. This catches a size check that asks for the limit on each line, and also any per-line lookup of the process id. The fork test needs the child's own id on its lines, so that id has to be refreshed some way that costs nothing per line. A hook run at fork is probably the way, and it needs a look in the implementation. The header test renames the file and calls reopenIfMoved. Both files must then start with the header exactly once and hold three newlines each: the header and two lines.

Pruning is the larger part. The pruner test locks a rotated file with flock. So a running instance presumably holds a lock on the log it writes, and pruning skips a locked file. In the traced test, right after the open of the log path returns, I act in one of three ways. I unlink the file once ("removed"), unlink it on every open ("always removed"), or rename it and hold an exclusive lock on it ("held"). In the first and third cases exactly two opens happen and the line lands in the new file, with nothing on standard error. In the second case the reopening is bounded. More than one open happens, and the error reads "Error opening log file: Error opening "…": no link". That message should say what was seen.

A forked test runs one instance that writes, then rotating and pruning instances with logKeepDays set to 0. Both of the running instance's lines must survive somewhere in the folder. A later instance, started after the first one ended, must prune them. The helper textOfEveryFile concatenates the folder's files for these checks.

The concurrent-start test now runs with keep days of both 30 and 0. Every child waits after writing, and the parent reads the folder while all are alive. Pipes closed by their writing ends give the start, "all wrote" and end signals. This way an instance pruning a live sibling's log shows up as a missing line. Parameters set at priority 10 are unset afterwards so later tests are not affected.